The year plan page works out its cell text and icons inside its own tree callbacks. The week plans page is moving the same logic out of its page. The year plan's cell contents should also come from a shared item model, so both pages present data the same way. The rows keep coming from the tree as they do today.

Right now TYearPlanPage::vtYearPlanGetText reads the TYearPlanItem from the node. The date column shows its formatted date, and the week plan column shows the week plan's name when there is one. vtYearPlanGetImageIndex hands back the first week plan image for the week plan column. The week plans page is getting a model that owns this logic, and the year plan page should do the same. So I'm dropping both methods from the header, forward-declaring a TYearPlanModel, and holding it in a unique_ptr. It needs the document, the image lists and the column captions, so the captions are built once and shared with SetColumns. The column enum maps onto the model's constants.

The tree still supplies the rows. A cell gets looked up through the node's Data pointer, with a hint for where the entry probably sits, which is simply the node's index. The lookup goes by entry rather than by position because, while the tree is taking a row, the project's entries may not line up with the tree's rows. Editing and editor creation stay on the page for now. A test should check that the date and week plan text and icon match the old output. It should also cover a null node, an item with no week plan, and an item whose row index differs from its place in the project.